The benchmark that reads a 10,000-label document, draws the page and writes it as PNG still encodes with Qt's generic image saver through an in-memory buffer, while the program now writes PNG files its own way. So it no longer measures what users actually wait for. It also gives one combined number, which cannot show whether the drawing or the encoding misses the goal of costing at most half again what reading costs. The benchmark should follow the program's real path and time drawing and encoding separately.

Today BM_Read10000ObjectDocumentAndWritePng opens the page, calls RenderPage, and then saves the image through a QBuffer with image.save and "PNG". The program's image-file writer now sends PNG through EncodePng from platform/png_writer.h and keeps QImageWriter only for other formats. The benchmark is therefore timing an encoder the program no longer uses for PNG. I'll make the combined benchmark call EncodePng(image, png) instead. That also drops the need for QBuffer here. I'll keep the two-argument form, since the error text only matters in the file writer.

A single number for draw plus encode doesn't tell me which part to work on, so I'll add two focused benchmarks. BM_Draw10000ObjectPageAgain renders the page once before the loop. That way every label has already run Relayout and shaped its caption, which labels now keep in m_shapedCaption. The loop then times only repeated drawing. The first render is kept out on purpose: it includes layout and shaping, and the combined benchmark already covers that cost. BM_Encode10000ObjectPagePng renders once and then encodes the same image in the loop. I clear the byte array each time, because I'd rather not rely on whether EncodePng appends or overwrites. It also reports the final size as a "bytes" counter, so that a faster encoder that simply compresses less stays visible.

All three benchmarks keep milliseconds and five iterations, which keeps them comparable with the read-only one. The header comment needs to say that both steps run as the program runs them, through the page's own render function and the program's PNG writer, and that the split benchmarks show where the time goes.